The signal viewer is tied to the application's whole state object. It reads the signal, mapped symbols, sample rate and checkbox flag from it, writes its spectrum into it, and publishes its three canvases there. That makes the viewer impossible to build or test without the app layer, and the state carries viewer internals it has no business holding. I want the viewer to depend only on the data it draws and keep its own widgets, with behaviour unchanged.

Today ApplicationState holds SpectrumFrequencies and SpectrumPowerDb, plus QPointers to TimeCanvas, SpectrumCanvas and ConstellationCanvas next to ViewerWindow. The SignalViewer constructor takes the whole ApplicationState. Its plot lambdas capture a pointer to it, and it stores its canvases back into it. Because of that, the display widget has to include the app headers (ControlTable, AppIcon, ApplicationState, QtText), so the dependency runs the wrong way.

I want SignalViewer to take a small view of the data: references to the signal and the mapped symbols, the sample rate, and the show-sampled flag. The spectrum goes into a storage object the caller owns. The canvases become members reached through accessors. In ApplicationState, the two spectrum vectors collapse into one SpectrumStorage member kept for the next viewer, and the three canvas pointers go away. Since the header now needs the full SpectrumStorage type, it includes SignalViewer.h instead of forward declarations, and the vector include is dropped.

One option is for the viewer to copy the signal, but that would be costly for long signals. It holds references instead, which means whoever changes CurrentSignal or MappedSymbols must close the viewer first, and I'll note that in a comment on the header. The flag is probably still read live through the reference, since the checkbox repaints the open constellation; I need to check how the main window wires that up.

The tests need updating. The viewer test should build viewers from plain locals and confirm that stale content left in the storage is replaced. The main-window tests should reach the canvases through ViewerWindow and check that closing the viewer clears its one handle.